Pressing Escape on a Yes/No question in the skinned message box is treated as No. For the launcher's close prompt, No quits the program, so a reflexive Escape ends it. Escape should give no answer: the launcher stays running, hidden, and confirmations do nothing.

Right now CSkinMessageBox::OnCancel returns IDNO for MB_YESNO boxes. The comment on it says this is on purpose, because callers treat every answer except IDNO as yes. That is backwards for CLauncherDlg::OnExitButton, where IDNO is the answer that ends the dialog, so Escape quits. I'll make OnCancel always return IDCANCEL. Each caller then decides which answer is the harmless one.

The callers that relied on the old mapping have to move with it. CConfigDlg's select-all, unselect-all and reset-all confirmations currently bail only on IDNO, so with IDCANCEL they would go ahead. They must return unless the answer is IDYES. OnExitButton keeps its == IDNO test, which now correctly leaves the program running when Escape is pressed; I'll add a comment saying so. Other AppMessageBox callers with MB_YESNO still need a check.

On tests: the message box test should expect IDCANCEL for Escape on MB_YESNO. The launcher close test should answer the first prompt with IDCANCEL and check that the program stays, hidden.